The curve definition description in the properties panel lists the parameters, origin and output type. It says nothing about how the curve was placed: rotation, scale, mirroring or offset. A curve that was turned 90° looks the same in the panel as one that was not. Only placements that differ from the library defaults should be shown, so untouched curves stay uncluttered.

describeCurveDefinition builds a list of lines from a curve::CurveDefinition. It gives the parameter values, then "Origin: x, y, z", then the output kind (arcs, spline or polyline). The placement fields in d.options are never read: rotation, scale, mirror, offset and offsetBothSides. Editing a curve with "Turn by a point" therefore changes nothing visible in the panel. I could add one line per option. I would rather gather only the non-default ones (rotation not 0, scale not 1, mirror set, offset not 0) into a single comma-joined "Placed:" line placed just after Origin. I skip the line entirely when nothing applies. Offset gets " to both sides" only when offsetBothSides is set. Rotation is in degrees, so I append "°" after number().

The test that re-edits a curve with both "Pick a new origin" and the rotationByPoint box checked should do three things. It picks origin 20,20 and then 20,30 at the rotation prompt. It then asserts that options.rotation is 90 and that the panel text contains "Origin: 20, 20, 0" and "Placed: turned 90°". Existing assertions on untouched curves should still pass, because those curves produce no Placed line.